Sorting the names of a very large directory into name order takes a temporary buffer about the size of the whole list. For a million names that is megabytes of memory that is not needed. The order should stay exactly as it is today: names that compare equal keep the order in which the directory yielded them. The sort should just stop taking that extra memory.

FileNameOrder sorts items with std::stable_sort. Items that are both ASCII compare by their beginning first, then by AsciiLess on the NUL-ended raw names in the block. Any other pair compares by the name key, which is either cached in keys or built from NameOrderKey. stable_sort is there only to keep equal names in the order the directory read them. The cost is that it usually asks for a buffer as large as the items vector, and that is heavy for a million entries. Each item already carries its entry, which is its place in the read. So I can fold that place into the comparison as a final tie-break and switch to std::sort, which sorts in place and gives the same result.

The ASCII branch needs care. Equal means neither AsciiLess(x, y) nor AsciiLess(y, x), so ties fall through to a.entry < b.entry. This keeps a strict weak ordering. For keys, I bind each key once as a QString reference, compare with != and only then use <, and fall back to entry. I should check that the lambda returns a stable reference or a lifetime-extended temporary. A test should list names whose keys collide, for example ones that differ only in a way NameOrderKey folds away, and check that their read order is kept.